If the benchmark runs under a file-size limit (for example `ulimit -f`), a write past the limit kills the whole process with no message or result. The run should instead carry on, with the engines seeing the oversized write fail as an ordinary error they can report.

Today `main` in the benchmark creates a temp root with `mkdtemp` and runs the engines, such as `BenchBackup`, which write files of the requested size. On Linux, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so a bench under a tight limit dies with nothing printed. If the signal is ignored, the write fails with EFBIG instead, and the engines' existing error paths can handle it. The fix is to ignore that signal before any work starts. There appears to be a Linux helper header, `platform/linux/FileSizeSignal.h`, with `vrx::IgnoreFileSizeSignal`. I call that rather than adding a raw `signal()` call here, so that other entry points (the install command, probably) behave the same way.

It has to be the first statement in `main`, before `mkdtemp` or any engine write. I still need to check that the helper exists and is built on this target. A test should run a write under a small RLIMIT_FSIZE and pin down two things: the process survives, and the write reports an error (EFBIG) rather than being killed by the signal.